Every p-y curve report writer prints the p-multiplier and y-multiplier with its own copy of the same two calls. The sand reports also carry identical copies of the paragraph explaining equivalent depth versus true depth below rock. Any change to how these are worded or formatted has to be made in many places and can drift between soil types. Put this shared output in one place, with the report text unchanged.

Right now each report function — weak rock and vuggy limestone here, plus liquefied sand, cemented silt, API sand, Reese sand and the stiff clay curves elsewhere — calls Py_Report_Value for "p-multiplier" and "y-multiplier" with pt.pm and pt.ym at precision 5. API and Reese sand then repeat the same block too. It writes a blank line, then either the three-line "below one or more layers of rock" explanation when rock_above is true or the single equivalent-depth line, then another blank line. I'll add a Py_Report_Multipliers(pm, ym) helper next to the existing Py_Report_* helpers, and a Py_Report_Depth_Note(rock_above) helper for the depth paragraph. A single helper that takes the whole Py_Point is tempting, but passing the two values keeps it usable wherever the multipliers live.

In this file only the multiplier pair is affected. The weak rock and vuggy reports have no rock_above note, so only the pair is replaced there. Output must not change by even one character: label text, precision 5, no unit, and line order relative to the Line 7 plot lines. A good test compares each soil type's report against a saved copy, covering both rock_above cases for the sand curves.